Starting the program with many memos is slow under Wine. The load at start reads the whole store from the registry, which for a hundred memos means some 2,400 calls, each a round trip to another process. Today that reading only begins after the window system and the rest of start-up are set up, so the two costs add up. The reading should overlap the window system's start instead. It must still hold the store's lock while it reads, and the load must behave exactly as before. If no thread can be had, start-up must still work.

At the moment RegistryStore::LoadAtStart calls the private ReadLocked, which takes registry_.Lock(kProgramKey), opens an access and runs ReadStore. The Win32Registry is only built inside Run after the kernel, the locale, the icon and the single-instance guard, so every registry round trip waits for those. I want that read to start first thing on its own thread and be picked up later by LoadAtStart. So I make ReadLocked a free function in an anonymous namespace that takes the Registry, and add ReadStoreAhead, which wraps it in std::async with launch::async and returns a shared_future. The lock is still taken inside the worker, so the rule that every call is locked holds on either path.

LoadAtStart takes the future as a defaulted parameter. When the future is valid it calls get(); otherwise it reads in place as before. ReplaceMemos keeps reading in place through the free function. If std::async throws std::system_error because no thread is available, I return an empty future, and the load falls back to reading on its own. An exception thrown inside the read comes out of get(), which sits inside the existing try, so it is reported the same way as before. Run now builds the registry before everything else and passes the future through the form's options, probably as a new storeReadAhead field. That field still needs adding, and it needs wiring through to the LoadAtStart call.

In the test, the existing lock test runs both with and without the read-ahead. It checks that the titles loaded are the same, that there are no unlocked calls, and that no lock is held while a box is shown or at the end.